When a generation run hands the user a notice, such as a warning, a file it could not write or an extension left out, and the message box cannot be shown, the failure gets lost or breaks the run. Callers need a way to learn that a notice could not be shown and carry that failure back as an ordinary outcome, the same way questions already can.

Today GenerationRun::notify sends the notice to the entry point's shower, a NoticeSink that returns nothing, or else to tellUser. That ends in NoticeShower::show, which is also void. A message box that fails therefore has nowhere to report it. Questions already return an Expected through tryAsk, and notices should match them. I will give GenerationRun a tryNotify that returns Expected<>. It picks the installed shower or falls back to tryTellUser. I will change the shower member to a NoticeShowing, the Expected-returning form. notify keeps its meaning by calling value() on that result, which raises the failure as the script error the notice met. noticeSink stays for steps that take a plain sink.

Other code has to follow. NoticeShower::show and the runGeneration signatures move to the Expected forms, tellUser and showNotice gain tryTellUser and tryShowNotice beside them, and a tryTellOutputWrite stops at the first notice that fails. The other callers of shower still need a look. A test should check three things. First, a failing shower makes tryNotify fail. Second, notify raises that failure. Third, with no shower and no installed NoticeShower, tryNotify succeeds.